The setpoint/parameter editor dialog shows its most important status only in the window title. The title holds either the operator's name and access level, or the reason the channel cannot be changed here. In a headless run there is no window manager, so no title bar appears and that information is lost. The operator (or a test driving the dialog) cannot tell who is logged in or why editing is blocked. The same text should appear inside the dialog body. The "cannot be changed" message should stand out in red, and the existing controls must stay uncovered.

Today `FormShow` calls `setWindowTitle(core_.Caption)`, and that is the only place the caption lands. Judging by the expected strings, `core_.Caption` carries either " Оператор: "…" допуск: N" or " Канал этого типа не может быть изменен.". Both tell the user something they need. The first is who is acting and at what level. The second is why the edit panel is inert. Without a window manager nobody renders the title, so the dialog body gives no hint why `PanelEdit` is disabled. The red warnings `cLabel_EditEnabled` and `cLabel_ParolEnabled` only cover the access-level cases, not "this channel type is read-only".

I will add a label to the dialog body that mirrors the title rather than change the title logic. I'll call it `LabCaption` and make it a `scada::Label` like `LabHint`, with `setShrinkToFit(true)`, because the operator's name can be long and the text must not be clipped. I also keep `setWindowTitle` so a desktop run still shows the title. One alternative would be to reuse `LabHint` by prefixing the caption. That would muddle the channel description and its limits, which `LabHint` already has to shrink to fit. Another would be to reuse the red warning labels, but they carry fixed texts tied to access flags. A dedicated line is cleaner.

For colour, `core_.PanelEnabled` already distinguishes the two meanings. When it is false the caption explains the refusal, so I paint it red, matching the existing warnings. Otherwise it is the operator line and goes black. I set the colour on every `FormShow`, not once in the constructor. The same form instance can be reused for channels of different kinds, and a red left over from a read-only channel must not stick to the next one.

The layout is absolute, so room has to be made explicitly. The new label sits at the top, y 2 with height 18. `PanelEdit` moves from y 0 to y 20, and everything below it shifts by 20. That covers both warning labels, `Edit_F`, the OK/Cancel/service/properties row, the properties block passed to `BuildEditorProperties` (516 becomes 536) and `BitBtnClose`. The header constants `kCollapsedHeight` and `kExpandedHeight` each grow by 20 to 260 and 575. The properties block is built with `kCollapsedHeight` as its top, so it moves down with them. The header also needs the public `LabCaption` member so tests can reach it. I should check whether anything else hardcodes the old heights or offsets, such as the code toggling between collapsed and expanded.

One edge case is which channels count as read-only. A "Параметр" is not editable outside service mode but is editable with `ServiceMode` on. A "Уставка" is editable normally. So the same form should flip between a red refusal and a black operator line depending on kind and mode.

The test should drive one reused form through three cases: a parameter without service mode, a setpoint, and a parameter in service mode. For each it asserts that the label is visible, that its text equals the window title and the expected string, and that the colour is red or black as appropriate. It should also check that `LabHint` still starts with the channel description, and that the label's bottom does not pass `PanelEdit`'s top, so nothing overlaps.